The helper's "started core" log line does not say which mode the core runs in. Cores for unprivileged users now run in system-proxy mode with no capability, and the log should state the mode so that anyone reading it can tell how a given core was launched.

This test starts a core as root for app 0 and checks the daemon log for the exact line "PalvexHelper: started core <pid> as uid 0 for app 0 with <profile>". The daemon side probably now appends the mode it chose, " (system-proxy mode)", to that line. Elsewhere the core tests are moving to cores without capabilities. The exact contains() check here would then stop matching, so the expected string has to carry the same suffix.

I keep the full-line match, newline included, rather than loosening it to a prefix check, because the test should fix both the wording and the mode reported for this start. I still need to confirm that the daemon really labels this root start as system-proxy mode and not some other mode. If it does not, this expectation would mislead. The status and stop checks around it stay as they are.